When days are merged into a report, two things disagree with a summary built from the same log lines. First, a day's "Others" item in a table that folds its tail (for example TopCompanies) is skipped entirely, so the hits and users it counted vanish from the merged table. Second, a referrer, browser, platform or referring-site table that has exactly one item has its section switched off, even though a plain summary shows it, for example "No Referrer" when every referrer is "-". Merged reports should match the summary in both cases.

Today MergeByName, when skipOverflow is set, simply continues past B's item 0 if its Overflow is nonzero, so its TotalByHits, TotalByUsers and the rest never reach A. The comment says the overflow item is "not merged", and that is literally what happens: the counts are dropped. Merging it by name is wrong too, because "Others" would then become an ordinary item. What I want is for B's overflow counts to join A's own overflow item. So in that branch I take A's slot array and, if A has at least one slot and item 0 exists and carries Overflow, I call MergeItem on it with B's item and the slot map, then continue. The guard matters: if A has no overflow item, there is nothing sensible to add to, and I believe A has one whenever the days do. That is probably true, but it still needs checking against how tables start expiring.

In SetMergedSectionFlagsFor the single-item rule switches off kTopReferers, kTopBrowsers, kTopPlatforms and kTopReferingSites when Count is 1. The summary path shows those sections, so I drop the single condition and keep only big and empty tables switched off.

The existing merge test should pin both points. I give B's folded "Others" in kTopCompanies TotalByHits 9 and TotalByUsers 4, and expect A's item 0 to carry those values after the merge. The one-referrer section should now come out used 1 and empty 0, and I rename the test to say single-item sections are kept. An end-to-end comparison against summary reports for tables that fold or hold one item would be a good addition elsewhere.